The test sources and some widget code do not follow the project's clang-format style. Include blocks are out of order, some lines run past the column limit, and short loops sit on a single line. The whole tree should come out clean under clang-format so that later changes carry only real edits and not stray reformatting. Test behaviour must stay exactly as it is.

In this graph-window test file, the includes mix quoted project headers in an arbitrary order. "plot/kromme.h" sits before "platform/melding.h", and the "../support/..." headers and "grafiekvenster.h" come last. clang-format's include sorting wants the quoted group ordered alphabetically, so the "../support" paths go first, "grafiekvenster.h" lands between the engine and graphwin headers, and kromme.h moves after grfbestand.h. The EXPECT_TRUE with the regular expression in TraceInBeideModi is too long for the column limit, so its streamed message goes onto its own continuation line. I only reflow. The regex, the width()/2 + 13 column and the assertions stay the same.

The same pass touches the other tests and the menu form. It aligns the braced initializer table, moves single-statement for-loop bodies onto their own line, and rewraps long calls and argument lists. Rearranging the includes only changes behaviour if a header leans on an earlier one. The sources should still build with each header standing on its own, so that is worth confirming when building. No new test is needed. The existing suites passing unchanged is the check, along with clang-format reporting nothing further.